The JSON read-failure tests for page layouts are split in two. One covers complete layouts. The other, in a separate file, covers saved partial layouts, and it only checks the error kind, never that the error names the offending key. The same bad values (a three-component colour, a fractional row count, a number where a bool belongs, a string for the width) are listed twice. It is not clear side by side which cases fail a complete layout but are fine in a saved one. I want one place that shows, key by key, how each reader reacts and which key it blames.

Today `JsonReadFailures` builds each case from the default layout's JSON with a small `with` helper. The helper inserts a value and can also remove one key. A table then pairs each object with the expected `DecodingError::Kind` and the key that should appear as the coding path. Separately, `WrongTypesFailTheWholeFile` parses little JSON texts by wrapping them in an array and reads them with `SavedPageLayout::fromJson`. It asserts only the kind. So a saved-layout error could name the wrong key, or no key, and nothing would notice. The two tables also drift apart: the saved one has `fontName` and a string `backgroundColor`, and the full one does not.

My plan is one table with one row per key and bad value. Each row gives the expected kind for a full layout and for a saved layout, with an optional "no failure" for each. The value is a `QJsonValue`, and undefined means "leave the key out". That covers both the missing-key and the wrong-value cases without a second flag. For the full reader I start from `PageLayout::defaultLayout().toJson()`, remove the key, then put the value back if it is defined. For the saved reader the object holds only that key. Both reads go through one `expectFailure` lambda. It takes the expected kind and a callable, and checks the kind and that `codingPath()` is exactly the row's key. Passing the callable as a `std::function` means including `<functional>`.

The rows carry the difference in meaning between the two readers. A missing `columns` is `KeyNotFound` for a full layout but fine for a saved one. A null `backgroundColor` is `ValueNotFound` for a full layout, but null means "not set" for a saved one. Wrong types and corrupt values fail both with the same kind. An unknown key such as `foo` must fail neither, so for that row the removal is a no-op and both expectations are empty. `backgroundColor` appears in two rows, null and `"white"`. The trace names only the key, but the two rows differ in outcome, so a failure is still easy to place.

The case with two faults at once no longer fits a one-key row. In that case `rows` is missing and `fontColor` is broken, and the test pins down that colours are read last. I build it separately, read it as a full layout, call `ADD_FAILURE` if it reads without error, and check that the coding path is `rows`. The non-object inputs stay as plain `EXPECT_THROW` checks: an empty array for the full reader, and `[1, 2]` for the saved reader. The saved test used to also require `TypeMismatch` for that input. I am fine leaving the kind loose there, because the point is only that an array is refused.

The saved-layout test file then drops `WrongTypesFailTheWholeFile`, since every one of its rows but `[1, 2]` now lives in the shared table, with its coding path checked as well. Nothing in the readers themselves changes. This is purely about what the tests pin down.

The test should therefore fix these behaviours. A complete layout needs every key. A saved layout needs none, and it treats null as absent. A wrong or corrupt value fails either reader as a whole, with the same kind and with that key as the whole coding path. Unknown keys are ignored by both. With two faults, the missing row count is reported before the broken colour.